Printing the board does not take the board's current scale into account when the print grid setting is worked out. The printed grid should match how the board is scaled on screen, so that printouts stay correct at any board size.

Today the print handler in DialogHost asks the settings for the print grid with m_sets.printGrid(), which takes no arguments. It then passes that grid to PrintBoard::mnuPrintClick together with the board, view, ui and settings. The grid therefore cannot depend on how big the board is drawn. When the board is scaled, the grid that goes to printing probably no longer lines up with the board picture, picWork, that the preview shows.

I'll pass d.board.scale() into printGrid so the settings side can size or adjust the grid for the live scale. Having PrintBoard work out the scale itself is the other route, but the grid is built in printGrid, so the scale belongs there. The printGrid signature has to change to take the scale, and any other callers need updating; I still need to look for them. A test should check that the print grid changes with the board scale and that the default scale gives the same grid as today.